A train's kind (ordinary, repair, crazy) is carried around as a plain int. That lets any integer slip into LaunchTrain, queued trains, report code and tests. It also lets kind comparisons sit next to unrelated integer constants without complaint. Range checks like "kind between 0 and 2" are repeated in several loaders and invariants. I want the kind to be a real, distinct type throughout the field code and its callers, so the compiler rejects mix-ups. Saved games must keep their current on-disk numbers. Invalid numbers read from a save must still be rejected.

Today Field::LaunchTrain takes the kind as an int, and Train::kind and QueuedTrain::kind are ints too. Every check in this file compares against unscoped names: kRepair in RepairTrainOnField, Arrive and RemoveTrain, kCrazy in MoveTrain and MoveLocomotive, and kOrdinary in the wrong-colour and tip branches. Nothing stops a caller from passing a colour or loco index in the kind slot of LaunchTrain. Its signature is a row of ints (colour, cars, loco, town, kind), so a transposed argument compiles silently.

The fix is to make the kind a scoped enumeration, TrainKind, with kOrdinary, kRepair and kCrazy as enumerators. Then the LaunchTrain parameter, the Train member and the QueuedTrain member all carry that type. In this file that means changing the LaunchTrain signature and qualifying every comparison as TrainKind::kRepair, TrainKind::kCrazy or TrainKind::kOrdinary. The logic itself stays as it is. A crazy train still ignores red signals via the RouteExit flag and crashes instead of reversing. A repair train is still removed on arrival with "Repair train has set off" and earns nothing in RemoveTrain. An ordinary train still gets the wrong-colour treatment.

I could keep the int and just add named constants, or use a plain unscoped enum. Either way, implicit conversion to int remains, and the whole point is to lose it. A scoped enum forces explicit handling at the boundaries where an int is genuinely needed, and that boundary is the save format.

Saving writes the kind as a number into the train text, the queued-train blocks and the delayed-train "Crasy" field. Those numbers must not shift. So I need an explicit mapping: SavedKind to turn a TrainKind into the stored int, and KindFromSaved to turn an int back into a TrainKind and report failure for anything out of range. ValidTrainRecord currently checks 0..2 for q.kind. Once QueuedTrain::kind is a TrainKind that check no longer belongs there, because the kind is validated where it is read via KindFromSaved. LoadTrains should sscanf into a separate int, then validate through KindFromSaved in place of the old bounds. In the invariants checker, the range check should go through SavedKind/KindFromSaved so a corrupted value is still caught. report::KindName should take a TrainKind. CallRepairTrain, CrashSiteChecks and every test that calls LaunchTrain or PlaceTrain need the qualified names. QueuedTrain's header now has to include the train header to see the type.

Edge cases: a saved kind of 3 or -1 must still fail to load, as it does today with the 0..2 bound. Default-initialised queued trains should be ordinary, matching the old 0 if the mapping keeps ordinary at 0. That needs confirming when I write SavedKind. The Train constructor and PlaceTrain probably need their kind parameter retyped too. I still need to look at any other place that formats or switches on the kind.

Tests should check two things. First, save and load round-trip each kind unchanged. Second, a saved game with an out-of-range kind number in a train, queue or delayed record is rejected rather than loaded. The existing busy-state and saved-game attack tests, which launch ordinary and crazy trains, should keep passing with the qualified names, confirming behaviour did not move.